The PIN gate screen has tests for layout and for single key presses, but nothing checks the whole remote against every key of its grid. A remote key that gets lost, or that moves focus off the page when it should not, would go unnoticed. The wanted test covers both Arabic and English layouts. It tries each remote key from every grid key, reaches all eleven keys (ten digits and backspace), and confirms that only Back leaves the gate. It should also confirm that wrong PINs entered along the way leave the app on the PIN route alone.

Today the PIN gate tests place the keys for each direction and save screenshots, and the Arabic and English rows compare the x positions of keys "1" and "3". None of them drives the grid as a whole. Other screens, such as settings, the device lock and child selection, are getting the same exhaustive walk through the shared KeyWalk helper. The gate is a small grid that can be walked fully, so it should have one too.

The helper needs four things. First, a navigator. Second, a start function that resets to a fresh gate: I replace the stack with the pin route, re-fetch the current page as a PinGateScreen and wait for focus. Third, a position function that names the place by the label at the focus model's row and column. Fourth, a passesOn table. For the gate that table is simple. The arrows and OK always belong to the gate, even at edges where they move nothing, and only Back travels on. Because start builds a new page, I keep the screen in a QPointer, and position returns an empty string once the page is gone. That way a destroyed screen reads as having left rather than as a dangling pointer. The wait result is unused on purpose: if focus never arrives, the walk itself will report the problem.

The World is built with PIN "9999". OK on a digit types that digit, so PINs get entered during the walk, but they all come out wrong and the gate stays. The test should assert three things: no problems are reported, exactly 11 distinct positions are visited, and the route stack ends as just the pin route. That last check catches a stray unlock or push. I run the test for both RTL and LTR so mirrored arrow handling is covered too.